The basic-buttons panel turns dialog units into pixels with its own private helper, using the font's average character width and height. Other panels probably need the same conversion, and separate copies can drift apart so that panels end up sized inconsistently. The panel should use one shared dialog-unit conversion for the project instead of its own copy. Its button cells and margins should keep the same sizes, and long captions should still fit.

Right now SetupControls in C_VYXCalcBasicButtonsView calls an anonymous-namespace DialogUnitsToPixels. It takes the QFontMetrics for the panel font and returns a QSize. The width is (x * averageCharWidth + 2) / 4 and the height is (y * height + 4) / 8, so each is rounded to the nearest pixel. The cell size and the margin both come from it. After that, the cell width is widened so that every caption in kButtons fits, measured as horizontalAdvance plus one averageCharWidth. That conversion is not specific to this panel, and a local copy invites others. I will move it to a shared C_VYXDialogUnits that is built once per font through ForFont, with separate X and Y accessors. Separate accessors fit better than a QSize-returning function, because callers often need only one axis.

The rounding and the metrics in C_VYXDialogUnits must match the removed helper exactly. Otherwise every cell and margin here shifts by a pixel. I need to check that ForFont builds its metrics from the same panelFont. The local QFontMetrics stays, because the caption-fit loop still uses horizontalAdvance and averageCharWidth. The build setup probably needs the new source file added. A test should pin the shared X and Y against the old formulas for a few unit values, including the rounding cases. It should also confirm that the computed cell and margin sizes for the panel font are unchanged, and that the widening for "000" and "CLS" still applies.